The windows test suite builds a fresh main window fixture for the crescent visibility check, even though the first test already has a main window open with its boxes in their starting state. Each extra fixture adds to the suite's run time and one more full window setup and teardown. I want the crescent window checks run on the window the first test already has, with nothing in them weakened or lost. The first test's name should say that it covers the crescent window too.

Right now `theCrescentWindowShowsTheCommandLinesTable` is its own slot with its own `Fixture`. It opens the crescent window from the main window's Alt+N menu with the V accelerator. It checks that the output pane starts with the Crescent help text, enters 2024-04-09, and compares the table with what `testing::RunOrvaneCli` prints for the same place taken from `w.core()`. It then checks the map pixmap size against `crescent::MapLayout().size`, and finally checks the error text and the cleared map for 2024-02-30 and the help text shown again on F1. `reportsSectionsAndKeys` also builds a `Fixture`, checks the year box, the sections, the keys and the accessible name of `cmdTimes`, and stops there.

The need is the cost of the extra fixture. Each `Fixture` probably builds and shows a whole `frmHolyDays`, and the crescent test only needs a main window whose location boxes hold their starting values. The first test already has that window in hand when it ends. So I plan to move the crescent body to the end of that first slot, after the accessibility checks, and rename the slot to `reportsSectionsKeysAndTheCrescentWindow` so a failure report still says what it covers.

I could instead share one fixture across every slot with `initTestCase`. That couples all the tests to each other's leftover state, which the later slots, the location and range runs and the column checks, probably change. Folding in only this one test touches the least. I also need to check that nothing in the first test's earlier lines changes the location boxes. If something does, the CLI arguments would still match, because they are read from `w.core()` after the fact and not hard-coded. That is a point in favour of this placement.

Edge cases to keep. The `--name` argument is still added only when `core.cboLocation.Text` is non-empty. The menu must really be the active popup, so the `qobject_cast` null check stays. The earlier key presses in the first test may leave focus or a popup somewhere unexpected, so I need to check that Alt+N still reaches the main window at that point. If a popup from an earlier step were still open, the accelerator could go to it instead. `qWaitForWindowExposed` on the crescent window remains the guard that it actually showed.

Nothing else should need to change. The helpers `Press`, `Retype` and `test::Lf` and the includes for `frmCrescent`, `QMenu` and the CLI runner are already used by the code being moved. The standalone slot goes away completely, so the same checks do not run twice. I still need a look at whether any test runner config or documentation lists slots by name, since the first slot's name changes.

The merged test should pin down exactly what the old one did. The pane must show the help text on open and again after F1, and it must match the command line's output byte for byte for the good date. The map must be at least 720 wide and the size the layout gives. For the bad date, the pane must contain the Gregorian-calendar message and the map must be null. I will keep all of these assertions unchanged, so the only change in behaviour is that they run inside the first test's fixture.